In the full-record listing window, 打印 and 打印测试 put the zoom back to what it was before printing. Every other command in that window leaves the zoom at 100 %. Printing from the listing should also leave the page at 100 % and show that in its zoom box, so the window behaves the same way throughout. Every other print window should keep restoring its earlier zoom.

Today PrintWindow::printClicked keeps the zoom and sets it to 100 %, draws the page, and runs the printer inside a print run. Whether the run succeeds or fails, it then sets s.layout.zoomFactor back to keptZoom and calls scaleToZoom before endPrint and writePageText. That restore is right for every print window but the listing. The listing's commands, all but the zoom and the page buttons, go through toFullSize and leave the zoom at 100 %, so after a print it is the only command that snaps the zoom back.

I'll give printClicked a second parameter that says what happens to the zoom afterwards. It defaults to restoring, so existing callers are unchanged. When it says full size, the restore and its scaleToZoom are skipped. I prefer this to a virtual hook because the choice belongs to the call site, not the window's whole behaviour. The failure path reaches the same spot, so it also keeps 100 %.

The listing window then has to pass the full-size choice and write its own zoom box, probably via showZoom. A test should check that the zoom is 100 % after printing from the listing, including after a failed run, and still restored in the other windows.